Hotkeys can only place limits, close half or all of a position, and cancel orders for the focused symbol. There is no way to bind a protective stop, and no single key that flattens the whole account. Traders want stop_sell, stop_buy and flatten_all as hotkey actions. flatten_all should work even when no symbol is focused.

Today the Planner's run() refuses with "no symbol focused" before it looks at the action. Its switch covers only LimitBuy, LimitSell, CloseHalf, ClosePosition and CancelAll. The Action enum now also has StopSell, StopBuy and FlattenAll, and config parsing accepts them, so the planner has to handle all three. I'll hand the actual planning to a protect module: plan_stop takes the input, a side string, the quantity and the optional offset, and plan_flatten_all takes the state and platform_close. That keeps the stop and flatten logic out of this file.

FlattenAll belongs to the account, not to a symbol. I'm checking for it before the empty-symbol refusal, so it runs with nothing focused. That matches label_of, which drops the symbol for flatten_all. I still keep a FlattenAll case in the switch so the switch covers every enum value. StopBuy maps to "BUY" and everything else to "SELL". The offset goes through as nullopt when has_offset_ is false. Tests should pin down that flatten_all plans with an empty symbol, that stop_buy and stop_sell carry the right side, and whether the offset reaches the stop.